The question "may this colour play on this square?" is answered differently in different places: some check whether the colour is restricted before looking for a forbidden code, others only look at the code. I want one shared rule for all callers, so the search, move generation, threat checks and self-play cannot drift apart on forbidden moves.

In the search loop I compute `restrictedToMove` once from `us == pos.restrictedColor`. I then skip a move when that flag is set and `pos.squareCode(sq, us)` is `CODE_FORBIDDEN`. Elsewhere the same rule is spelled out in other ways. `isPlayableBy` and the threat code use `isRestricted(colour)`. `dropForbidden` compares against `CODE_FORBIDDEN` alone, and the self-play loop pairs that comparison with `blackToMove`. The quiet generator hard-codes the restricted template flag. The comment there says the forbidden code only exists for the restricted colour, so these variants probably agree today. They still depend on that invariant in several separate places. I will add a single `pos.mayPlay(square, colour)` that combines the restriction test and the code test, plus a code-level helper for the templated generators. Every site then asks the same question.

In the search I drop the hoisted flag and call `mayPlay` for each move. This costs slightly more, but it keeps one source of truth. The remaining filters stay in their current order: the excluded-move check and the root-candidate check. A test should confirm that the restricted side never searches a forbidden square, including at the root. It should also confirm that the unrestricted side still searches a square whose code would be forbidden for its opponent.